In the print tab, the local variable for the "Innen drucken" button is called `print2Btn`, a numbered name that says nothing about what the button does. Next to `printBtn`, the reader has to look at the label to see that it prints the inside of the card. The local should get a descriptive name so the constructor reads clearly, with no change in behaviour.

In the PrintTab constructor, each toolbar button is made with makeToolButton and stored in a local that is later wired to a slot. The outside-print button is `printBtn`, connected to PrintTab::printOutside. The inside-print button is `print2Btn`, connected to PrintTab::printInside. The "2" tells the reader nothing. I rename the local to `printInsideButton` so it matches the slot it triggers. The same cleanup is happening elsewhere in the project; for example, a test is being renamed to JpegQualityDialogTest.

I leave the object name "Druck2Btn" that is passed to makeToolButton unchanged. Object names are probably how tests or lookups find the widget by name, so changing that string belongs in a separate, deliberate change. The variable is used only at its creation and in the one connect call, and both must change together. `printBtn` would read better as `printOutsideButton`, but I keep this rename narrow. The constructor's behaviour stays the same: same label and tooltip, and the click still triggers printInside. A compile, plus any existing test that finds the button by its object name and clicks it, is enough to confirm this. No new test is needed.